The literal reference WaveshapeTransient used in the tests no longer fits the generator interface. The optimised class has moved under the generators folder, now derives from a shared one-shot base, and declares which parameters its two motion slots drive. The reference needs to compile against the new header locations and present the same interface, so the generic engine and the comparison tests can keep checking the optimised waveshaper against it.

The reference class still includes dsp/GeneratorMath.h and dsp/WaveshapeTransient.h. Those headers now live under dsp/generators/. The optimised WaveshapeTransient now exposes a static constexpr motionSettings() returning two MotionSetting entries: slot A maps ModulatedParameters::waveshapeDrive with ranges::waveshapeDrive to setDrive, and slot B maps waveshapeTone with ranges::waveshapeTone to setTone. The engine template is probably written generically over a tuple of generator classes now, so it will look for that member and for a sound-length query on whichever set it is built with, the reference one included.

I'll fix the include paths, add MotionSetting.h and <array>, and give the reference its own motionSettings() with the same two slots, typed on ReferenceWaveshapeTransient so the member pointers point at its own setters. For the length query, soundLengthSamples() returns the existing durationSamples. I'm keeping the reference's own setDuration, setDecayRate and other logic untouched so it stays a literal oracle. ReferenceFmTransient gets the same treatment with fmRatio and fmIndex. The tests should pin down that both classes' slot tables match entry for entry, and that sound length agrees with getDurationSamples.